The image tab shows the PSF, the MTF curves at three field shares and the photograph, but it gives no sense of how sharpness changes as the film moves. I want through-focus MTF curves for the axis and the edge, so the user can see where best focus lies and how much depth there is. Changing the frequency should redraw these curves at once, with nothing computed again. The film should start at best focus rather than at zero.

Today ImageResults carries the axial PSF, the three MTF curves at MtfFieldShares, the diffraction limit and the photograph. This header also declares paraxialFocal, even though paraxial optics belongs with the PSF setup. The through-focus work probably needs the focal length in code that should not depend on the image job, so I am moving paraxialFocal next to withFNumber in the PSF header. There, withFNumber is built on top of it, and this header no longer declares it. I am adding FocusFieldShares (axis and edge) and extending ImageResults with a focus range and one vector of line spreads per focus field. I keep line spreads rather than MTF values at one frequency, because the through-focus MTF at any frequency can be derived from them directly. That way a frequency change is only a redraw, not a new job.

The view must clear the spreads and pass them to the plot along with the film position. A static_assert should tie the plot's field count to FocusFieldShares.size(). Tests should check three things. The film should start at the middle of the range. Changing the frequency should leave computeCount unchanged while altering the curves and restoring them when the old frequency comes back. At the film, the through-focus value should agree with the MTF at the same frequency for each field.